The read-format test checks each scalar field of the parsed definition (game version, seed, RTP, two symbol names, the reel max indexes and one reel length) with its own separate assertion, scattered between the row checks. That makes the test long and its failures piecemeal. I want these scalar checks grouped into one comparison that reports every mismatched field at once, checking exactly the same values for both input forms.

Right now the loop over the two text forms (the joined lines, and the BOM-prefixed LF version ending in 0x1A) asserts GameVersion, Seed, GameRTP, SymbolName[7], SymbolName[9], ReelMaxIndex, ReelLen[4] and FsReelMaxIndex one by one, with the ReelStrip, PayTable and FsReelStrip row checks mixed in. I'm gathering the eight scalars into one EXPECT_EQ on a pair of std::tuple values: the fields from def on one side, the literals on the other. This matches how the other test helpers are being tightened, where ExpectSameGame now compares its scalar fields through one std::tie. Here I build with std::tuple instead of std::tie, because the expected side holds literals, and tie only binds lvalues. Googletest prints both tuples on failure, so a bad parse shows every field together.

The catch is that class template argument deduction gives const char* for "1.2 beta", "7s" and "Abcdefghijk". Element-wise == is only correct if GameVersion and SymbolName[i] are std::string on the def side. I still need to confirm that. If they were char arrays, they would decay to pointers and compare addresses. Seed is checked against -1 and the reel indexes against 100 as ints. The RTP stays an exact float match against 95.0f + 5.0f / 100.0f, as before. The row checks stay separate through Row and Ints, and I need to add <tuple>.